Every registry write on the hive-file backend waits for a full flush to disk. Batches of table positions are written often, and losing one in a crash only means rows are sent again. They should be allowed to reach the disk lazily. A crash must never leave the hive torn or empty; it may only undo the latest change.

Today RegistryKey::SetValues validates the names and hands one change to ModifyHive. That call always takes ModifyHive's default durability, so the hive is rewritten with WriteFileAtomically and fully flushed. The system's own registry writes lazily anyway, but the hive files pay for a disk wait on every batch. The position store is the hot caller, and it gains nothing from that wait, because a position a crash takes back is one the server already has. I want the caller to be able to choose. I'll add a flush parameter to SetValues that defaults to the strict behaviour, so other callers don't change. The lazy choice maps to a durability level passed through ModifyHive.

I can't map lazy to the existing kAtomicOnly. That level can leave an empty file after a crash, which the hive must never be. So the lazy path uses a middle level, kContentFirst, which writes the content out before the rename but skips waiting on the journal. The worst case is then the old hive, whole. The native-registry SetValues ignores the parameter. A test should run the atomic write at every durability level and check that the content is replaced and that a missing directory is refused.